The video decoder accepts any SPS of four bytes or more. When the stream's SPS is one libavcodec cannot read, nothing gets decoded and there is no error. Streams that are not 8-bit 4:2:0 produce pictures nothing downstream can use. Both cases should be reported to the user as an unsupported format.

Right now `rebuild()` checks only sizes. The SPS must be between 4 and 0xFFFF bytes and the PPS at most 0xFFFF, which is what the configuration record's 16-bit length fields and profile/level bytes require. Anything that passes goes to libavcodec. If libavcodec can't read the SPS, it carries on and simply outputs no frames. If the SPS describes high bit depth or a chroma layout other than 4:2:0, it outputs frames in a pixel format the rest of the pipeline probably can't handle. I want to actually parse the SPS with a small parser and refuse it unless it parses and reports 8-bit 4:2:0. The parser's own minimum length takes the place of the old `< 4` check.

The 16-bit length limits stay. So do the existing `++rebuilds_` and the `Messages::unsupportedFormat` report path. The parser has to handle truncated exp-Golomb data and emulation-prevention bytes without reading past the end. Tests should check that baseline and main 8-bit 4:2:0 SPSs are accepted, that 10-bit and 4:2:2 high-profile SPSs are rejected, and that truncated or garbage SPSs are rejected, each reporting unsupported format.